The generated reference pages write text taken from the game data directly into their HTML. This includes item, unique, affix, boss and monster names, the magical-item name, spell names, the index title, and technical fields such as sound set, animation file and colour translation. If that text holds characters with meaning in HTML, or bytes outside plain ASCII in the game's own encoding, pages can render wrongly or break. Game-derived text should always reach the pages in a form the browser shows as the game intends.

On the item page, `WriteHead`, `WriteStatistics`, `WriteUniquesList` and the spell line in `WriteItemPage` stream `item.name`, `*item.magicName`, `uniques[u].name` and the result of `SpellName` straight into `PageFile`. Numbers and our own fixed markup go out the same way. Nothing marks which pieces come from the game image and which we wrote ourselves, so game text is never converted or escaped on its way into the HTML. The same pattern repeats in the affix, unique, boss, monster and index writers.

I don't want to transform these strings where they are read. The raw values are still used as data: `SortByName` orders groups by name, and `animationFile` feeds `WriteMonsterImage` as a file name. Escaping them early would corrupt those uses. Instead I'll wrap game-derived text in a small `GameText` value at the point of output and give `PageFile` a streaming operator for it. The chained `<<` style stays intact, and the conversion happens exactly where text becomes HTML. Our markup and integers keep going through the existing overloads untouched.

Every writer that emits game text needs the same treatment, or the pages stay inconsistent. That covers the affix and unique headings, the base-item link, boss and monster names, the monster technical fields and group names, and the index title. Edge cases are mild. An empty `value_or(std::string())` should produce nothing. The literal "ERROR!" fallback passes through unchanged. `magicName` is only wrapped once we know it is present. `DescribeEffect` output is probably a mix of configured text and game names, and it still needs a look. A test should write a name containing `<`, `&` and a non-ASCII byte, and check that the page shows it correctly while the surrounding tags stay intact.